Finishing a level pack and pressing Space closes the saved game, records the pack as completed, and saves profile progress as separate writes. If the game is killed partway through, the files can be left half-updated. Those writes should be saved together, all or nothing.

Today UpdatePackCompleteScreen responds to Space by loading the main menu textures. It then calls CloseSavedGame, RecordCompletion for GameProgress.LevelPack, and SaveProfileProgress one after another before BackToLevelPacks. Each step writes on its own. A kill between them can leave the saved game closed while the completion or progress is never stored. The writers themselves (SaveProfileProgress, SaveHighScores, SaveOptions, the profile delete) are each being wrapped in a SaveGroup so that a single save lands whole. That alone does not cover this screen, because here three writes together make up one logical save.

So I open a SaveGroup in a small scope around just those three calls and close it before BackToLevelPacks. SaveProfileProgress opens its own group inside, so SaveGroup probably needs to nest, and that still needs a look. The kill -9 test should cover this path too. Killed at any moment, the files must hold either the state before or the state after, never a closed game without the recorded completion.